The picture-frame geometry in the skin layer depends on Qt: it takes and returns Qt rectangles and sizes. That ties pure layout arithmetic to the GUI toolkit. It keeps the skin code from being used or tested without Qt, which cuts against the move toward a toolkit-neutral canvas. The frame placement should work on plain integer rectangles and the canvas size type, with no change in results. Callers in the UI layer convert at the widget boundary, and the existing picture-frame expectations still hold.

Today place_frame takes a QRect for the control and a QSize for the picture. It returns a FramePlacement whose framed rectangle and sixteen pieces are QRects. The arithmetic is already toolkit-free. It works out the margins dx and dy with integer ceil_div on the products of the sides, so that a picture with the control's own aspect ratio gets no margin. The only Qt-specific parts are the accessors and the QRect built from two inclusive corner points, (x0, y0) to (x1 - 1, y1 - 1). That construction is the subtle spot: Qt's inclusive bottom-right means width x1 - x0 and height y1 - y0.

I am replacing the Qt types with a small PixelRect struct of x, y, width and height, with a defaulted operator== so tests can compare it directly. The picture size becomes canvas::Size. The framed rectangle becomes {x0, y0, x1 - x0, y1 - y0}, which keeps the same geometry. The piece rectangles are already written as x, y, width, height brace lists, so they carry over. I am not reusing a canvas rectangle type here, because the pieces are whole-pixel widget placements. Keeping that type in the skin header makes its meaning plain.

Callers have to change too. The UI frame slot converts the widget geometry in and the piece rectangles out through small to_pixel_rect and to_qrect helpers, and turns the QSize file size into canvas::Size. Tests should pin down the existing numbers. One is the 4:3 picture in a 115-pixel square, framed at 817, 55 with size 115 by 85. Another is the tall picture, giving 39, 20 with size 57 by 115. The equal-aspect cases must keep no margin, and a zero-width picture must still give a default, empty rectangle.